Sending always goes at the one fixed pace, and the files of a queue go back to back. Users on a fast link want to send at full speed or under a cap in MB/s (the command line takes `--pace paced|full|<MB/s>`). Some receivers also need a pause between files (`--gap`, in milliseconds). When a run of the queue starts, the session log should state the pace once, but only if it is not the default. A stop during the pause should end the run, and no further file should go out.

ClientSession drives a send queue. Its log today reports a "[n/total] 开始传送 name" line per file, though probably only when a run holds more than one file. It has no idea of pace, because the worker's FileSender always writes one buffer-sized block per millisecond at most. A new pace setting (paced, full, or a cap) has to travel from the session to the worker. A gap has to sit between the end of one file and the start of the next. The FileSender side gets its own tests for the byte stream and cap windows. The command line gets validation tests for `--pace` and `--gap`. What still lacks a test is the session's part: when it tells the pace, and how it holds and releases files.

I want one data-driven test, sendRuns, driven by a small step language rather than many near-identical slots. "send a b" writes temp files and queues them. "done" feeds a TransStarted and TransDone event for the file out. "held" asserts the queue is running but not sending and that readyToSend is false. "next" waits with QTRY_COMPARE until one more CmdSendFile command has been emitted. "stop" calls stop(). "quiet" asserts no command arrives for four gaps. The fixture is not connected, so queue() alone waits for readyToSend. I start the first file with send({}) when the queue is not already running; a later "send" during a live run only extends it.

The rows pin down the behaviour. At the default pace nothing about pace is logged, so existing logs keep their shape. At full pace, "发送速度: 全速" comes once at the start of the run, not per file. The second file of the run, sent after the first "done", must not repeat it. A fresh "send c" starts a new run and tells it again. A cap of 2.5 must read "发送速度: 限速 2.5 MB/s", which fixes the number formatting. With a 50 ms gap, the held state after the first file is the key edge case. Queuing c during the pause joins the current run, so the totals move from 2 to 3. The next file goes only after the pause. A stop during the pause must leave just the first place line and one send.

I filter the log to lines that mention pace or file starts, so unrelated log chatter cannot break the comparison. I count CmdSendFile through the command signal rather than peeking at the queue, because that is what actually reaches the worker. At the end I check that the worker's sendPace value equals the pace set. That confirms the setting crosses to the worker thread and is not only used for logging.

The "quiet" step waits 4 × gapMs, which is 200 ms for the gap row. That is long enough to catch a timer that survived the stop without slowing the suite much. "next" relies on QTRY_COMPARE's default timeout, which far exceeds 50 ms. The pause must not hang on a busy machine.

For this to compile, SendPace needs Q_DECLARE_METATYPE here so QFETCH can carry it. It also needs an equality operator so it can be compared with the worker's value. The session needs setSendPace and setFileGap. The queue needs running() and sending() to be observable. These all still need to exist or be confirmed in the session and queue code.